The page-fit tests only count the pages in each exported PDF, and that hides real printing faults. A menu card for an enterprise with a very long legal name has to stay on one page at full size, not shrink its captions to squeeze in. The menu-codes sheet must print the whole barcode number, not just its first digits, and must not put the barcode font on the caption row. A technological-cards document with a dozen cards spans several pages, and each card has to stay whole under its own title row at full height. The tests should check all of this.

Today the fixture's pages helper stores the document as calc_pdf_Export into the test office folder. It reads the raw PDF bytes and counts "/Type /Page" entries with a regular expression. The tests then assert that count is one. That proves the export fits a page count and nothing else. It cannot tell a card printed at full size from one the scale-to-fit setting has shrunk. It cannot tell a barcode printed whole from one clipped to twelve digits, or a card split across a page break from one kept together.

I want to look at what is actually on the paper. I'll use the PdfPages helper, which returns the PDF's pages as PdfPage values. Each value carries its words with coordinates, plus its text. Next to it sits ExpectWholeOnPaper, which asserts that nothing falls off the page. The fixture's pages helper then becomes a one-line wrapper returning PdfPages(...).size(), so the other tests keep their page counts unchanged. The includes for QDir, QFile and QRegularExpression are no longer needed here. Parsing the PDF with a regex for text would be fragile. A shared word-level extractor is the better base, and other suites can probably use it too.

For the card, I'll give firmaName a very long legal name with escaped quotes. That forces the header to wrap. I'll still demand exactly one page and everything on paper. The real check is that the word "Наименование" is taller than 12.5 in PDF units. That is what a 10-point caption measures at its true size, so scaling down would fail it. The codes sheet gets the same whole-on-paper check. I'll assert on the card's page count before indexing cardPages[0], so a failure stops there instead of crashing.

For the short barcode test, the page text must contain " 4600000000404 " with its spaces, so a truncated number fails. It must also contain "*Штрих код*". The cell font checks settle which cell carries the barcode font. Cell {0, 6, 3} uses workbooks::BarCodeFontName(), and {0, 6, 0} must not. I'll print the text in the failure message, since otherwise a mismatch would be hard to read.

The new tech-cards test inserts eleven more REAL_BLUDO rows for document 6010, each with a different KOLVO, then calls RefreshRead so the read side sees them. The test first looks at the sheet. It scans the first 200 rows of column 0 for the title "Технологическая карта" and expects twelve hits. The first title row must be higher than three halves of a line minus a quarter line, which fits 14-point type. Every later title row must be at least that high. This catches title rows that only the first card gets sized for. It also matches the new growRowsToFit and keepRowsTogether calls that BufferedDocument now forwards after a flush, and the report presumably uses them.

Then the test checks the PDF. It needs at least two pages. Every page must hold at least one title, and the number of "Повар" signatures on a page must equal its number of titles, so no card has its end on another page. The titles across all pages must add up to twelve, and nothing may fall off the paper. One edge: a card name that contained the title text would skew the counts. The fixture's names probably don't, but that still needs a look.